When a record is downloaded from the instrument, the window never learns which of the instrument's slots (1 to 10) the record came from. It knows only its position counted from the newest record. The shown record should carry the slot the selection displayed for it. Then saving, titles and later comparisons can name it the way the instrument does.

Today `InstrumentMaintenance::lancedownload` asks the instrument for the newest record's number through `kRecordNumber`. That value stays a local and only feeds `m_recup_enreg`. When `recup_eeprom_enreg(k)` runs, it emits `recordRequested(k)` with k alone, where 1 is the newest. The slot the selection showed the operator is gone by then. I could have the receiver work the slot out again, but it never sees the record number. So the maintenance class should keep that number in a member, `m_numEnreg`, which starts at 0 and is set on each download. Then it can send the slot with the signal, computed by the same helper the selection probably uses (`recup_enreg::slotOf`). That way the two cannot drift apart.

If the number query fails, the local value goes into the member unchanged. The slot then comes from whatever the selection itself worked from. A receiver of `recordRequested` that wants the slot needs its new two-argument form. The main window keeps the slot and passes it to the shown record once the transfer arrives. A test should check that slotOf matches the slot the selection lists for each k, including across the wrap from 10 back to 1.